The rotation module's public interface carries three matrix helpers (an orthonormality measure, a glRotatef-style rotation builder and a 4x4 multiply) that the scene code probably does not need. Trim the interface to spinTurns and reorthonormalise so the module stays small and focused.

Right now the header exposes orthonormalityError, rotationMatrix and multiplyMatrices alongside spinTurns and reorthonormalise. They look like verification tooling: one measures drift in double precision, one rebuilds the glRotatef matrix from a degree angle and axis, and one multiplies column-major matrices in single precision. Exporting them makes them part of the module's contract. I would rather delete all three than mark them internal in an anonymous namespace, because nothing in the module itself seems to call them.

With rotationMatrix gone, the only use of std::numbers::pi goes too, so <numbers> can be dropped while <cmath> stays. The columnOf and dot helpers still serve reorthonormalise, so they stay. I still need to search the project for callers. Tests most likely use these functions and will need their own local copies. Those tests should still check that reorthonormalise leaves an orthonormal upper 3x3 after repeated rotations.